A table's ride filter is handed around as wording like "(user = 'Jan') and (year = 2005)", and the table parses that text back to learn which cyclist, year and month it covers. A cyclist whose name contains an apostrophe, or whose name happens to read like another filter's wording, can be parsed back as the wrong selection. An empty name also cannot be told apart from "no filter". Filters should be given to the table as the cyclist, year and month themselves, and the text kept only for display, so any name selects exactly that cyclist's rides.

Today the tests build filters with RideFilter::monthText, yearText and cyclistText, which return a QString, and pass that string to ADOTable::setFilter. The table then needs RideFilter::parse to recover the parts, and setFilter throws RydexError on text it cannot read. The wording puts the name between quotes without escaping it, so "O'Neil" comes out as "(user = 'O'Neil')". Reading such text back is guesswork: a name holding a quote, or holding something like ") and (year = ", could parse as a different filter, and "(user = '')" has to be kept apart from having no filter at all.

The cause is that the text is the only carrier of the filter. I want to pass the structured RideFilter itself: RideFilter::month, year and cyclist return a value, setFilter takes that value, and text() is only derived from it. Escaping the quote in the wording and keeping the parser would also work, but the string would still be a lossy round trip, and every caller would keep depending on a format that exists only to be parsed again. Once the table stores the value, there is nothing to parse, and the "rejects other texts" tests lose their purpose because arbitrary text can no longer be handed in.

In this test file the changes are mechanical but need care in a few spots. Each setFilter call built with monthText switches to month. The saved year filter becomes a const RideFilter rather than a QString, and the loop that checks the kept sets against a freshly opened TData iterates over RideFilter values: year, the December month, and the cyclist filter. That initializer list has to be all RideFilter now, which is why the saved year filter's type changes too.

ADOTable::filter() still returns text, so the check that storeImportedRides leaves the caller's filter in place compares filter() with month(...).text(). I could instead compare against the table's rideFilter(), which the filter tests elsewhere use, but keeping the text comparison also pins down that the visible wording does not change shape after an import that moves between sets.

Other callers need the same switch: the grid tests, the export dialog, and any form that builds a filter for the cyclist, year or month it shows. The filter tests also need a metatype declaration so QTest data rows can carry RideFilter. The wording tests keep their expected strings, including the unescaped apostrophe case, since the text is now only for display. They also gain an "empty name" row, which gives "(user = '')", and a "none" row, which gives a null string.

What the tests should pin down: the table's filter text and its rideFilter() both match what was set. A default RideFilter equals "no filter", but a cyclist filter with an empty name does not. Names that look like SQL or like another filter's wording select only that cyclist's rides. And in this file, after rides are stored across a month and a year, a second connection that sets each of the same filter values sees the same rows as the table that did the work.